Four places in the code turn an FFmpeg error code into readable text, and each does it with its own private copy of the same small helper. The Matroska packet writer, the Matroska JPEG writer, the RTSP demux reader and the video decoder each have one, under two different names. The copies drift easily. Anyone who wants to improve how these errors read, for example by adding the numeric code or handling an unknown error, would have to find and fix every copy. I want one shared conversion that all of them use, with each error message reading the same as it does now.

Right now CMatroskaPacketWriter and CMatroskaJpegWriter each define an AvError in their anonymous namespace. CRtspDemuxReader and CVideoDecoder each define an ErrorText. All four do the same thing: zero a buffer of AV_ERROR_MAX_STRING_SIZE, call av_strerror, and return the buffer as a std::string. They are called on the failure paths that carry an FFmpeg error code. In the packet writer that means avformat_alloc_output_context2, avio_open, the header write, Write and Finish. The Open messages prefix the text with context such as "cannot create " plus the path. The duplication is the whole problem. There is no bug in any copy, just four places to keep in step.

I'll add a small header, AvErrorText.h, that declares a free AvErrorText(int). It lives in the Lumora namespace, probably, since every caller is inside it. I'll delete the four local copies and rename the call sites. I'm keeping it a plain function and not making a class or a macro. The callers only concatenate strings, so returning std::string keeps every expression unchanged apart from the name. Using one new name instead of picking AvError or ErrorText avoids a clash with anything else called ErrorText, and it says plainly that the input is an FFmpeg code. The definition has to sit in a source file that the build compiles and links. The build file list probably needs the new .cpp, and that still needs checking.

The body must behave exactly as before. That includes the case where av_strerror finds no description, where it still fills the buffer with a generic message, so callers see no change. Each of these files keeps including libavutil where it uses AVERROR and similar macros. A test should call AvErrorText with AVERROR_EOF and with AVERROR(ECONNREFUSED) and check it matches av_strerror's output. It should also check that an unknown negative code still returns a non-empty string.